When the host answers a bill-number request (previous, next, or the next bill after confirming) with something that is not a number, the error today only says "'…' 不是有效的整数值". It does not say which request went wrong. If the answer is a binary packet, the message quotes raw unprintable bytes. The message should name the request that was answered, and it should quote only a short readable start of the answer. Support can then tell what failed.

Today a file-local helper, toInt64, trims the host's answer and parses it with toLongLong. If that fails it throws ModuleError with the whole answer quoted and no context. step() calls it for the previous and next buttons. The confirm form's btnSaveBillClick repeats the same parse inline and throws its own copy of that message. Neither message says what was being asked. A host that sends back a packet, whose binary header arrives as text, puts control characters into the dialog. I want one checker that both forms share, so it becomes a static protected member of TBillBrowseForm and the subclass can call it. Callers pass the name of the request: 取上一张单据号 or 取下一张单据号 from step() depending on direction, and 确认后取下一张单据号 from the save button. The message then reads "<request>时宿主返回的 '<answer>' 不是有效的整数值".

For the quote I keep the answer only up to its first non-printable character, and never more than 32 characters. When anything is cut I add "…", so a packet beginning "WDP" shows as 'WDP…'. An answer that is all printable and short is shown whole. The -1 "no more bills" check keeps working, because it compares the parsed value. A test should swap the host's service-31 answer for a plain string and for a packet. It should check the exact message for each of the three buttons, check that the caption is 错误, and check that the current bill does not change.